When the terminal is used without a drawn screen, the program still sends the keypad mode switch around every child it runs. With nothing else written, those switches are the only noise in lines a screen reader follows, and they should stop entirely. In drawn mode, every child's return also asks the terminal where its cursor is, even for children whose output goes elsewhere with echo off. A terminal that never answers costs that full wait every time, and a reply arriving late can end up read as typed keys. Skip the pointless questions, give up on a silent terminal after the first miss, and keep late replies out of the keys.

Today `setUp` always takes `smkx`/`rmkx` into `keypadOn`/`keypadOff`, so even the non-drawing mode writes the mode switch to the terminal whenever a child runs, as the header comment admits. I only want those capabilities when `draw` is set. Key decoding should still work in either keypad mode, since the extra key table carries both sets of sequences. The header comment then has to say that nothing at all is written.

On reclaim, `cursorMovedSinceDrawn` writes the `\033[6n` question whenever `u7` matches and polls up to its answer wait for the reply. If the reply does not arrive, it returns true, and the next child repeats the whole wait. Worse, a reply that turns up after the timeout sits in the input and probably reaches ncurses as keystrokes. I'll record the echo flag in `releaseForChild`. A child released without echo is, by the caller's convention, one whose output goes to the game's clips, so reclaim can answer false without asking anything. For echoed children, a missed answer sets a flag: the terminal is not asked again and is simply redrawn each time. A second flag says an answer may still be owed, so the next `releaseForChild` can throw away whatever late reply has arrived before the child gets the terminal. I'd rather not keep asking with a longer timeout. That still stalls every child on a silent terminal, and it doesn't fix the late-reply problem.

I'll move the read loop into its own helper, `takeCursorAnswer`, that fills row and column through pointers, so the waiting and parsing stay in one place. It keeps handing earlier typed keys back to ncurses in order. The comments on `releaseForChild` and `reclaimAfterChild` need to describe the new conditions. Tests should pin down several things: no bytes are written in non-drawing mode; a non-echoed child's reclaim returns false without sending the question; after one unanswered question, later reclaims return true without asking; and a late reply is not delivered as keys.